When a saved game is loaded on a scenario whose cities or sides files cannot be read, the failure reads as "cannot start a game", which is wrong and does not name the save. The load screen also has no short way to say which of that scenario's files is at fault. Saves that record their scenario should also be reported as "made from scenario 'X'" when refused.

Today toskavel_explain_open answers a TOSKAVEL_FRONTEND_OPEN_GAME failure with "cannot start a game on scenario '...'", whether or not a save was being loaded. The cause is that the message ignores opts->load_path. When a save is being loaded I want "cannot load saved game 'S' on scenario 'F': " followed by the same game_why reason. The foreign-save case also needs to change. Saves now carry a scenario name, so toskavel_scenario_fit_text takes report->named and can produce "made from scenario 'Fen'". That text can include a scenario name, so its buffer must grow well past 160. A damaged scenario-name section also needs its own damaged_part wording.

The load screen now tries each listed scenario in turn, so it needs a capitalised one-liner for a scenario that could not take the save. I'll add toskavel_explain_scenario_short(folder, name, out, cap). It opens the folder and returns "SCENARIO VALE CANNOT BE OPENED" if that fails. Otherwise it checks the CITY and SIDES files in that order. For the first one that does not read, it writes "VALE/CITY.DAT: " and the reason from toskavel_explain_scenario_file_reason in capitals, falling back to strerror(ENOENT) when the reason is empty. It returns "" when both read. I take the name as a separate argument because the menu's listed field is cut short. Tests should pin the new open wording and the fit-none message. Old saves with the scenario section stripped should still land in the first scenario they fit.